A voice whose targets are both zero and that has no ramp still walks through its loop piece by piece, stopping at every loop point. Such voices are common, mostly notes a trigger replaced, and a looped one keeps running forever, so on a short loop it can hit its loop point many times per tick for no audible result. I want silent voices moved to their end position in one step. The voice must end every span in exactly the state the plain mixer leaves it, down to the bit, and must still write nothing to the output.

Today `mixVoice` runs its `while (frames > 0)` loop the same way for every voice. Each pass works out the distance to the next loop point, handles a piece of frames up to it, then wraps or mirrors. A silent voice adds nothing to the output, yet it still pays for every piece. With a loop of a few values and a large step, that is one piece per frame or close to it. Skipping silent voices entirely is not an option, because a later trigger or ramp may make the voice audible again. Its position and direction have to be right when that happens.

So the non-plain build gets a closed-form skip. After the ramp check at the top of each pass, if `rampFrames` is 0 and both targets are 0, the total travel `step * frames` is folded into the loop at once. A forward loop takes a modulo. A loop without repeat that runs past its end drops the sample and sets the position to 0. A ping-pong loop is unfolded into one round of twice the loop length, reduced modulo that round, and folded back, and the direction comes from which half it lands in. The plain build keeps only the piece-by-piece path. That gives a reference to compare against, so the existing `MixerPaths` fixture pattern fits.

The hard part is the exact landings. Whole and half steps from whole and half positions land exactly on `loopStart` or `loopEnd`. There the two mirrors of a ping-pong loop leave different states, so a remainder of 0 is ambiguous and has to fall back to the plain path. A ping-pong loop at sample value 0 can have its mirror clamped, which shifts every later frame by 2^-32, so `loopStart == 0` falls back too. Other cases also fall back, leaving the voice untouched: a position beyond the loop end, a reverse direction on a loop that is not ping-pong, and steps or loop ends large enough to threaten 64-bit overflow. Random positions in the existing fuzz test almost never hit any of these cases, so they need a dedicated test.

The existing test compares voices with `memcmp`. For this test I would rather compare field by field. A whole-record compare would see the padding after `panning`, and I don't want a result that depends on what the padding happens to hold. The float ramp steps should be compared by their bits, so that two zeros of different sign or two NaNs count as the same only if they are identical. A small `sameVoice` helper does this.

The test should sweep every loop type, with the loop at 0 and at 3 and of lengths 1, 2 and 5. It should use steps of a half, one, one and a half, two and seven values, plus a step one unit of 2^-32 above a half and one a unit below one. Both directions are tested, but only for ping-pong. Start positions run in half-value increments from 0 up to the loop end, so they cover before, inside and at the end of the loop. For a loop without repeat, the sample's loop covers start plus length from 0. The sample's length runs two values past the loop end, so reads stay in bounds. Each case runs consecutive spans of 1, 2, 3, 7 and 64 frames, carrying the fast state and the plain state forward separately. The pool is cleared before each span so only slot 0 is live.

After each span the two voices must match. On failure the message should print both positions and directions. Every output sample must still be 0.0, and a final count of more than 1000 cases guards against the sweep quietly collapsing.